multipleOf gives wrong answers at the edges. Integers beyond 128 bits are compared with floats, so 10^40 counts as a multiple of 3. The float check also lets 2.5 pass as a multiple of 1e20. Integer checks should be exact at any size, and float checks should accept only rounding error.

Right now the multipleOf branch in type_accepts converts the scalar and the divisor with number_as_i128. Only when both fit does it call is_exact_multiple. Any BigInt past the signed 128-bit range falls to is_multiple_within_tolerance on doubles, which cannot tell 10^40 from 10^40 + 2. I could widen Int128, but that only moves the limit, and the hand-rolled U128 arithmetic is its own code to maintain. The resolver already has a bigint module, so I will give the header a single exact_integer_multiple(value, divisor). It returns none unless both are Int or BigInt, and the call site shrinks to picking that verdict or the tolerance one. Int128, number_as_i128 and is_exact_multiple then go away, and their tests move to the new function.

The tolerance bound max(|v|, d) is also too loose. A tiny value rounds to the quotient 0 and passes on the divisor's own margin. I will scale the bound by |v| only, treat 0 as a multiple of everything, and reject q = 0 otherwise. Tests should pin these cases: 10^40 against 3, the BigInt divisor "+1_000_000" with its sign and underscores, negative values, ±0.0, 2.5 against 1e20, 0.6 against 1.0, nextafter(0.3) against 0.1, and the overflowing quotient of 1e308 against 0.123456789.